The password-change messages source does not follow the project's standard formatting. The writeFailed() return is wrapped differently, and done() sits on a single line. The file should be reformatted to match the shared style used across the codebase, with no change in behaviour, so that formatter checks pass cleanly.

In the PasswordChange namespace, writeFailed() puts the MessageKind::Plain argument and the opening of the QStringLiteral on the same line. The continuation string is then aligned far to the right. done() is a one-line function body. The formatting rules applied elsewhere put function bodies on their own lines with the brace on a new line, and they break long brace-initializers after the first argument so that the string argument starts on its own line, aligned under it. The Summary sources and the related tests are being brought into line with the same rules, so this looks like a whole-project formatter pass and not a hand edit.

I keep the message text byte for byte, including the \u00e8 escape and the split between the two literal pieces. That way the concatenated string does not change. Only whitespace and line breaks move. decide() and the rest of the file probably need a look from the same formatter run. No new test is needed. The existing tests on the message texts should still pass unchanged.